The print selection dialog is meant to open centred over the application's main window. It positions itself over the dialog's parent window, or, when it has no parent, over whatever window is currently active. When another top-level window holds focus, the dialog ends up centred over that window and not over the main window. It should always centre over the main window, whichever window is active.

Right now TfrmPrintSelect::FormShow calls a private CentreOverMainWindow. That member takes parentWidget()->window() when the dialog has a parent and otherwise falls back to QApplication::activeWindow(). It returns early if the result is null or is the dialog itself, and then moves the dialog so the two frame geometries share a centre. The activeWindow fallback is the problem: it stands in for "the main window" but actually means "whatever has focus". A parentless dialog opened while another top-level window is active therefore centres over that window. I could try to refine the parent/active heuristic, but that stays a guess. The platform/MainWindow header gives a real notion of the main window that can be set explicitly, and it offers a CentreOverMainWindow that takes the widget to move. So I drop the private member and its declaration, include that header, and call CentreOverMainWindow(*this). The QApplication include is no longer needed.

A test should register a main window with SetMainWindow and make a different widget active, waiting until it really is active. It then shows the dialog and checks the dialog's top-left corner. It should include a case where the main window is larger than the dialog and one where it is smaller, so the offset is negative. Both should use odd size differences, since halving rounds toward zero. Because both windows have the same frame, comparing client geometry against the expected corner is valid.